Every time the update server starts, it digests every file under the root again, even files that have not changed since the last run. With a large tree this makes each restart slow. I want an opt-in `--digests` file where the server keeps its digests between runs, so that the next start can reuse the digest of any file whose identity is unchanged. The file must be read leniently. A missing, foreign, damaged or truncated file, or a bad line in it, should only mean that the affected files are digested again. It must never stop the server or make it serve a wrong listing.

Today `Md5Cache` keeps each digest in memory, keyed by absolute path and checked against the file's `Identity` (device, inode, size, modified and changed times). When the process exits, all of that is lost. I plan to add `Load` and `Save` to the cache. The save writes a versioned header, then one line per entry with the identity fields, the digest and the path. It writes to a temporary file and renames it into place, so a stopped or crashed run cannot leave half a file where the next start reads.

Storing digests beside the served files would put them into the tree that listings walk, which is why I use one file named by the user instead. Re-checking each loaded digest by reading the file would defeat the purpose. Trust rests on identity alone, and that has a limit: a file rewritten within one file-time step can keep the same times. So a digest should only be kept for a file left alone longer than such a step. Load skips any line that does not parse, whose digest is not 32 lowercase hex characters, or whose path is not absolute. It rejects the whole file if the header differs. A path containing a line break cannot fit on one line, so it is not saved and is simply digested again. Digesting at start probably moves off the start-up path, using `GameCatalog::FilesToDigest`, so the left-out warnings appear later. The server test that reads them has to poll for them rather than read them once at start.

The test should first sleep past the time step. It then starts the server with `--digests`, waits for the file to appear, and stops the server with SIGTERM, expecting exit 0. The saved file should hold the right digest next to the canonical path. To prove that a kept digest is used without reading the file, I forge a digest of all `f` characters and check that the listing shows it. Garbage lines, a foreign header and a file cut in half must all fall back to the real digest.